Several test files each carry their own copy of the same helpers: a printer so failed QString assertions show readable quoted text, and a routine that collects and clears the reported messages. I want these defined once in the shared test base, so the copies stop drifting and new tests get them for free.

Right now the BaseOperations fixture file defines a global inline PrintTo for QString, just before namespace vyk::test. Its fixture also has its own recus(), which turns each message from messages() into its genre in upper case, then ": " and the text, and then clears the list. Other test files copy the same two helpers word for word, along with session setup and vyk-cli launching. Since BaseTest is gaining recus() itself, the copy here would only hide an identical base version. If the QString printer also moves into the shared support header, which seems likely, a second inline definition in this translation unit would fail to compile. So I drop both from this file rather than keep local overrides.

The base recus() must behave exactly like the old one, including clearing messages, because tests compare successive calls. I still need to check that the printer is reachable from the support header, so failing EXPECT_EQ on QString still prints quoted text. The existing BaseOperations tests that use recus() should pass unchanged, and they are the check here.